Several source files no longer match the project's automatic formatting style. Wrapped argument lists and hint expressions are indented or broken inconsistently, so a formatting check would flag them. These files should conform to the formatter's output with no change in behaviour.

In `on_instance_duplicate_trigger`, the single-row branch calls `notify_all` with a two-element brace list. Its wrapped second line is indented further than the `VOKR_HINT_REFRESH` operand it continues. The else branch splits its single OR-chain of hints partway through. Neither layout is what the formatter produces. It aligns the continuation under the start of the second element. When an OR-chain fits on one line after a break following the opening parenthesis, it puts the whole brace list on that next line. I could adjust these by hand, but running the formatter gives a layout that stays put on later runs. The same reflow touches the other widgets and the hint enum, which probably drifted the same way, and one stray blank line goes too.

The one thing to protect is meaning. Every hint flag, every `|`, and the element count of each brace initializer must stay the same. In particular, the comma that separates `VOKR_HINT_REFRESH_TABS` from the rest of the first list must stay a comma. That matters because `notify_all` may treat each element as a separate notification. A check should confirm that the formatter reports nothing left to change and that the build still succeeds.